Listing titles reach the log exactly as the page has them, only upper-cased. HTML entities show up raw (for example "&AMP;"), and a title made only of whitespace still gets its own log line. Titles should be cleaned up first, and blank ones treated as empty.

Right now the watcher upper-cases whatever title text the page yields and logs it. The test TitleTextReachesTheLogAsThePageHasIt pins that down. "Bar &amp; ristorante" is logged as "BAR &AMP; RISTORANTE", and a title of " \n " still produces a "Jobrapido: \n" entry. That test asserts the exact behaviour I want to change, so it has to go rather than be adjusted line by line. Its three cases mix concerns that are better checked separately.

Entity decoding and whitespace handling should probably happen once, where the title is extracted. That way the log and the stored value agree, and the upper-case comparison in TitlesAreComparedInUpperCase sees the cleaned text too. New tests should check that an entity is decoded before upper-casing. They should also check that a whitespace-only title goes down the same path as EmptyTitleIsNeitherLoggedNorStored. The non-ASCII part of the old test is still worth keeping in some form: "ß" and the emoji should survive upper-casing unchanged, and "über" should become "ÜBER".